The manager's bounded drain, which stops connections taking new work and waits for them up to a deadline, always grabs every open connection itself. That makes it impossible to reuse for just a chosen set of connections. It should work on a given set, and Stop should behave exactly as it does now.

Today Drain locks listMutex_, copies connections_, calls StopTaking on every copied connection, and then loops toward the deadline. Stop computes the deadline from config_.stopDrain, calls Platform::EndExitWaitAt, calls Drain, and then runs its own loop over the remaining connections. Because the snapshot is fixed inside Drain, no caller can pass a subset. I'll move the snapshot into Stop under the same lock and have Drain take the list by value, so it owns its copy and Stop can move into it. Stop's observable order stays the same: it takes the snapshot under the lock, then drains. I'm not adding a second near-copy of the drain loop or a filter predicate, because the point of one loop is that one bound covers everything handed to it.

Edge cases: an empty list should fall straight through. Connections that appear after the snapshot are probably still handled by Stop's later loop, as before. The header declaration has to change too, and any other caller of Drain needs a look. A test should pin down that Stop still drains every connection within the deadline. It should also check that draining a subset calls StopTaking only on those connections and leaves the rest taking work.